When a gap-fill text is too tall for the canvas, the layout shrinks the font one point at a time and lays out the whole text again at every step. On a text of several megabytes this means a dozen or more full layouts before the screen appears, which is far too slow. The same point-by-point shrinking happens elsewhere too, such as printed instructions and word-game rows. The wanted outcome: the chosen size and the resulting layout stay exactly as they are now, but reaching them costs only a handful of layouts, however long the text is.

Today, when the canvas would pass its limit, `FlowGapText` lays the text out at the requested `fontSize`, finds it too tall, drops a point and lays it out again. It repeats this until a size fits or it reaches the floor. I can describe that behaviour as a reference: keep calling `FlowGapText`, and whenever the returned `fontSize` differs from the one asked for, ask again one point lower. The first size that comes back unchanged is the answer. Each step is a full pass over every word. With a start of 16 and a fullscreen scale of 10, a text that only fits at one point costs about fifteen passes, each over megabytes of words. That is the whole cost.

My plan is to bisect the candidate sizes rather than walk them. The candidates are the start size minus whole points, down to the floor. Fitting is monotone in size: a smaller font never makes the canvas taller. So I can binary-search for the largest candidate that fits and then produce the final layout at that size. I will keep the candidates as the start minus integers rather than rounding to whole points. That way a half-point start such as 12.5 lands on the same size the stepping reaches. A shared fitting helper, together with a counter of probe layouts (`FitProbeCount`), lets a test check the cost directly instead of relying on timings. The printer's one-line shrinking, the space-game row sizing and the magnetic worksheet section fit step the same way. They probably want the same helper, each checked against its own stepped loop.

The edge cases I need to handle are these. A text that fits at the start must cost a single layout and return unchanged. A text that fits nowhere must end at the floor, as stepping does, and not at some midpoint. The result has to be identical in every visible field, not just the size. `canvasHeight`, `grew`, `endY`, the number of items and the position of the last item must all match. If I reuse a probe's layout as the final one, it must be the probe at exactly the chosen size. Otherwise I lay out once more at that size. Any state the layout carries between passes must not leak from a failed probe into the final result.

To test this, I compare the new path against the stepped reference on texts built from lines of plain words with one gap. The cases I want are: fits at the start, one point down, several points down, a large start, all the way down to one point, and a half-point start. Each case varies the starting size and the fullscreen scale and compares every result field listed above.

The second test guards the cost. It uses a text of 200,000 lines starting at 16 with scale 10, and asserts that at most five probe layouts happen and that the size ends at or below one. Fifteen candidates bisect in about four probes, plus the final one. That bound is what distinguishes bisection from stepping.